A puzzle whose source text or row values are very long is not kept intact. Values longer than the edit fields can show appear to get cut, so opening a file, editing a row and saving can silently lose text. The source text's line ends also do not reliably survive being shown and read back. Anything too long to show whole should be kept exactly as read and saved unchanged, and the beta-code command should not alter it. Reading the file should also go through the same byte-based path the other exercise forms are moving to.

Today grille01_Click puts the row's segment and answer straight into the QLineEdits text2 and text5 with setText. Command3_Click reads them back through text::lineBreaksToSpaces and writes the result into the grid. A QLineEdit has a maximum length, 32767 by default, so a longer value is cut when shown. The cut value then goes back into the grid, and changed becomes true even though the user touched nothing. The source text takes a similar path. showExercise replaces CR LF with LF and calls setPlainText. exercise() turns every LF back into text::crlf. Any other line-end form, such as a lone CR, is not handled on the way in, so it is probably not written back as it came.

The other forms are getting the same treatment, so I use the shared helpers rather than fixing this form on its own. setControlText shows a value in a control. keptText returns the full value when the control could not show it whole, and null otherwise. Such a control is then probably made read-only. I could raise maxLength on the line edits instead, but that does nothing for the QTextEdit. It also still puts huge strings into widgets that handle them poorly, and the other forms would stay inconsistent. So grille01_Click goes through setControlText for text2 and text5. In Command3_Click each field takes its kept value when there is one. Otherwise it takes the shown text with line breaks made spaces, as before. I only write back into a field that is not kept, so the shown part never replaces the full value. The changed check compares the grid against these final values, so reopening and confirming an untouched long row no longer marks the exercise modified.

For the source text, showExercise hands e.sourceText to setControlText. That helper is meant to treat CR LF as a single line end, so my own replace and the blockSignals dance go away. I should still check that it keeps signals quiet so showing a file does not mark it modified. exercise() returns the kept text when there is one. Otherwise it uses text::lineBreaksToCrLf on the box's plain text, which should turn every LF back into CR LF.

betaCode_Click changes the selection, or the whole document, in txtFichier, or the selection in a focused line edit. On a kept control that would rewrite only the visible part, and the kept value would still win on save. So the command returns early when txtFichier is read-only and skips a read-only text2 or text5. A comment notes why.

Reading moves from readExercise(path, error) to showFileBytes(bytes), which parses with parsePuzzleFile. The base class probably now owns opening the file and reporting errors, as the multiple-choice form suggests. That also means parsePuzzleFile does not return a failure, so the error checks have to happen before it is called. Puzzle files are UTF-16. So looksLikeExerciseText answers with text::looksLikeUtf16Text, which lets the shared reader tell a real puzzle file from other bytes. I need to confirm the base class declares both of these as virtual and calls them.

Tests should pin down a few things. A segment or answer longer than a line edit can hold survives opening the row, confirming it, and exercise(). A long source text comes back from exercise() byte for byte. Beta code leaves a read-only field alone. Showing then reading back a normal source text with CR LF line ends gives the same string. The new round-trip property tests over random puzzle files should cover reading, writing and rereading with Greek, combining marks and surrogate pairs.